The syntax-language tests check the separator tables and the spanLine flags with long runs of single-character EXPECT_TRUE/EXPECT_FALSE lines. When one of these fails, the output says only that a value was false and does not show the whole picture. The runs are also hard to read and easy to get partly wrong. I want each table check to be a single comparison, so that a failure prints every checked character or flag at once, next to what was expected. The meaning of the checks must stay exactly as it is.

Today the synLanguage tests check `separators`, `pureSeparators` and the `spanLine` flags of strings and blocks one entry at a time. DefaultsOfAMinimalDefinition joins three lookups with && inside one EXPECT_TRUE and then adds an EXPECT_FALSE for the space character. SeparatorTables spreads six expectations over `;`, `/`, `(`, `-` and space, with comments that say why `/` and `(` are not pure. When one of these fails, gtest reports only that some boolean was false. For the && form it cannot even tell which character was wrong.

What I want is for each assertion to print the full state of the checked set. For the character tables, I'll add a small static helper on the fixture. It takes a table and a string of characters and returns a string with "1" for each marked character and "0" for each unmarked one. Comparing that string against a literal like "1110" with EXPECT_EQ makes a failure show both strings side by side, and the pattern reads naturally. I'm typing the parameter as `const std::array<bool, 256>&`, so I need to confirm that `separators` and `pureSeparators` really have that type. If they are plain C arrays or some other container, the helper's signature has to change. Since it uses std::array, I'll include <array>.

There are two edge cases. First, the character must be converted to unsigned char before indexing. Otherwise any char above 127 becomes a negative index. None of the current checks use such characters, but the helper should still be correct. Second, the default-definition test checks the NUL character. A string literal with "\0" in it would stop at the NUL, so I have to build it as `std::string("\0\n\r ", 4)` to keep all four characters. The expected pattern is "1110": NUL, newline and carriage return are separators, and space is not.

Where one test checks both tables, I'll join the two Marks results and compare them to one pattern. In the preprocessor test, `#` is not a separator, `%` is, and `#` is not pure, giving "010". In the extended-separator case, `-` is a separator, `)` is not, and `-` is not pure, giving "100". Joining them loses a little clarity about which table a bit belongs to, so I'll keep short comments where the old lines had them. That keeps the intent the old per-line comments carried.

For the spanLine flags, a character helper doesn't fit, so I'll compare two `std::vector<bool>` values built from the four flags against {false, true, true, false}. The extra parentheses around the braced lists are needed because a bare brace list would be split into separate macro arguments. A one-line comment explains the rule: strings span lines only when asked, and blocks span lines unless told not to. The other checks in those tests, such as `strings[0].begin`, `beginLen` and the size asserts, stay as they are.

I'm not changing any behaviour, so the tests have to assert exactly what they did before: same characters, same expected values, same ASSERTs guarding the pointer and sizes. The thing to verify is that every old expectation maps to one bit in a new pattern, in the same order as the characters are listed. Any mismatch between a pattern and the old true/false values would quietly change what the test checks.